The table physics can't be used on its own. Table::collide prints a line to stdout for every pocket, cushion and corner contact, and it reports pocketed balls straight to the global referee. The file also owns a global table pointer, and drawing the table drags in OpenGL. As a result the simulation can't run headless, in tests or a second instance without console noise and hidden global state. I want the table's collision code to be pure physics. Callers should learn what kind of contact happened and its geometry, and drawing should be optional.

Right now Table::collide does three things for each contact: the physics, a printf that names the feature kind, and, for pockets, a call to referee.ballPocketed. The shot loop in the simulation file reaches the table through the global Table* table defined here, and the balls through a global array. Because of that, anything that uses the table physics also gets console output, the referee and the globals. Ball::collideWith has the same kind of printf. Table::draw currently sits with the GL renderer code, so a table can't be built without GL.

My plan is to remove the printf calls and the referee call from collide, so it only rebounds the ball or drops it into its pocket. I'll also delete the global table definition. The shot loop should take the table by reference. To keep the information that was being printed, the table will answer two questions. contactKind maps a feature to Pocket, Cushion or Corner. contactNormal gives the unit normal from the feature toward the ball's centre. For a cushion that is point(f.d + 6) normalized, and otherwise it is position minus point(f.d), which matches the vectors rebound already uses. The simulation can then build a Contact record from the closing and parting speeds along that normal. Pocketing can be reported to the referee from there, so collide doesn't need to know about the referee. I prefer this to passing a logger or the referee into collide, because it keeps collide free of callbacks. For drawing, Table::draw will forward to whatever DrawingOperations is installed and do nothing if none is installed. The GL body becomes a free drawTable.

Things to watch: the pocket depth now reads ball.number directly, and it still has to be -2(n+1). For a pocket, contactNormal falls through to the corner formula. Any callers of the removed global and of the referee need a look. Tests should check that collide writes nothing to stdout and doesn't touch the referee, that contactKind covers all three kinds, and that the cushion normal has unit length and points toward the ball.